The mask cleanup that smooths the foreground outline erodes too much when the skin is dry or blotchy. Ragged edges of real foreground get turned into background. The outline should survive that raggedness, so that genuine skin at the border is kept and the later hole and part labelling works on a fuller mask.

Today cleanMask runs two passes over the block map. Each pass copies the blocks, then for every block counts how many of the 25 blocks in its 5 x 5 neighbourhood in the copy are not kBackground. The block becomes foreground (0) only when that count is at least 13, which is a strict majority. On a ragged outline from dry or blotched skin, edge blocks often sit near half, and with two passes the majority rule eats the border inward. Lowering the threshold to 12 of 25 keeps those edge blocks without changing the filter's shape or pass count. I prefer that over a smaller window or fewer passes, which would smooth less overall, and I'll pull the value out as a named constant, kMaskMajority. The comment needs updating too, since it currently says "most".

The trade-off is that a block with exactly 12 foreground neighbours now turns foreground, so small background notches and speckle near the outline may fill in more. That possibly affects the holes found by the labelling that follows, which I still need to check. A test should build a block map with a block whose neighbourhood holds exactly 12 foreground blocks and confirm it ends up as 0, while one with 11 ends up as kBackground. It should also check that a jagged but solid blob keeps its extent after both passes.